When a file that contains a NUL character is loaded, the text silently stops at that character and the rest of the file is missing from the editor. The user gets no warning and may edit and save a truncated copy without knowing it. Loading should still work, but the user should be told that only the text before the NUL was loaded.

Today `DecodeFileBytes` chooses a format, either from a mark or declaration, or by falling back to ASCII or UTF-8. It hands the bytes to `tk::DecodeText`, which stops at a zero character. Nothing tells the caller that this happened. I'll add a flag to `FileText` that the loading code can check before it shows a warning.

On the fallback path, `eightBit` probably already holds the bytes up to the first NUL, so comparing its size with `bytes.size()` is enough there. For formats chosen by mark or declaration I need a helper that finds a zero code unit of the right width: one byte for 8-bit formats, two for UTF-16, four for UTF-32. For the wide formats I step through whole, aligned units from the start. A plain byte search would be wrong, because ordinary ASCII text in UTF-16 is full of zero bytes. A trailing partial unit is ignored. I still need to check that the decoder counts its units from the same offset, mark included.

Tests should pin down these cases:
- UTF-16 ASCII text is not flagged.
- An all-zero unit in UTF-16 or UTF-32 is flagged.
- A NUL in UTF-8 is flagged.
- A lone trailing zero byte in UTF-16 or UTF-32 is not flagged.